Checking a device document misses two problems. One is a serial port claimed by two or more units. The other is an ActiveSet that names a set which does not exist, which leaves no set active. Both should be reported as findings with their line numbers, so users can see why a setup will not work.

Today the header's FindingKind enum stops at DriverCaseTwin. DocumentContent keeps the active set's name but not where it appears, so a finding about it would have no line to point at. The reader already walks the ActiveSet element, so I can record its line there, and use 0 when the element is absent. I add two kinds, NoSuchActiveSet and SharedPort. The kind-to-name mapping in the output code needs the strings "no-such-active-set" and "shared-port". The checks go in the same place as the link checks.

A port counts as shared when the units claiming it number two or more. The claims come from both sides: the port's LinkedUnit entries that name units which exist, and units with an id that list the port. I use a set, so a unit linked both ways counts once. The finding goes on the port's line and lists the unit names. An empty ActiveSet name is left alone. The test should cover the one-sided link, the shared port, and the missing active set together, each on its own line.